In the scrutiny window, the hits per bet and the prize summary from the last scrutiny stay on screen after the draw or the bets change. Toggling a number or star, clearing the numbers, importing new bets or switching mode can leave the old figures next to a draw or bets they no longer match. That is misleading, so a change of draw or bets should clear them until the next scrutiny. Also, when a draw is picked from the history, its date should appear under the grids ("Sorteo del dd/mm/yyyy" in Spanish, "Draw of …" in English), and disappear once the draw is edited.

Today each edit of the draw goes through `LeerSorteo` and nothing else. `PulsarNumero`, `PulsarEstrella` and `AlAzar` read the grids into the state but leave `resultado_` and `txtPremios_` alone. `IniciarNumeros` zeroes the numbers and calls `EscrutarApuestas` without reading the grids at all. `EstablecerSorteo` reads the grids with `LeerSorteo` and then calls `EscrutarApuestas`. If the new draw is incomplete, the scrutiny is refused with message 62 and the previous summary and hits stay on screen. The existing test even asserts that the summary is unchanged after such a click, and that assertion has to become an empty summary.

On the bets side, `CargarApuestasEscrutar` swaps `ApuestasEscrutar_` but keeps the old `resultado_`. `MostrarBoleto` only calls `LimpiarBoleto` when the ticket has fewer than five rows, so a full ticket keeps whatever hit labels and backgrounds were painted before. With new bets and an incomplete draw, the new bets show up next to the old bets' hits.

I want one path for "the draw changed": read it, clear the history date, and forget the scrutiny. A second path forgets the scrutiny alone: it resets `resultado_`, clears `txtPremios_`, and redraws the current ticket when the window is shown and not busy. The edit handlers and `EstablecerSorteo` call the first path. `IniciarNumeros` calls it before scrutinising, since it changes the draw too. `CargarApuestasEscrutar` and the branch of `CambiarModo` that empties the bets call the second. I could try to grey out stale hits instead of dropping them, but then the printed report and `Resultado()` would still carry figures for another draw. Resetting the result keeps the screen and the data consistent. I am also making `MostrarBoleto` always clear the ticket first. Partial clearing is what let stale hits survive, and redrawing five rows is cheap.

For the date, I am adding a label under the star grid, above the random and history buttons. It shows "Sorteo del " or "Draw of " depending on `estado_.Idioma`, followed by `TextoFechaCorta`, which I expect from the history header I am including. A date of 0 clears the label. Order matters in the history lambda. `EstablecerSorteo` now clears the date through the draw-change path, so the date has to be set after that call, not before.

There are edge cases. `CargarApuestasEscrutar` runs during an import while the window is probably busy, so the guarded redraw inside the forget step will not fire. Afterwards, `ImportacionLeida` must show the ticket itself when the scrutiny is refused. It should show ticket 1 rather than `BoletoActual_`, because the new bets may have fewer tickets than the old position. A successful scrutiny after an edit fills everything back in, so clearing first and then scrutinising gives the right final state.

The tests should cover several things. Start from a 5+2 scrutiny. Clicking a number off should leave the first row's hits empty with a grey background, an empty summary and empty `AciertosNumeros`, while the bet columns stay. Rescrutinising should give 4+2. Switching to mode 1, making the draw incomplete and importing two bets should raise message 62, show the new first bet, and leave both rows and the summary empty. Going back to mode 0 should show the twelve bets without hits. The header comment also needs updating to describe this rule and the now-wired print commands.